The fixture generator can already write a few Ogg Opus files, but only with libogg's default page layout of about 4 KB per page. The stream saver is gaining Opus support, and its tests need real Opus audio laid out the way Opus encoders write it: about a second of audio on each page. Please add two such files to the standard set. One is ten seconds of stereo tones in a single link. The other is a three-link chain of songs with the same artists and titles as songs.ogg. Every existing fixture must come out byte-for-byte the same as before.

Today `LinkSpec` marks an Opus link with a plain `bool opus`, and `writeEncoded` uses it to choose between `encodeOpusLink` and `encodeLink`. `encodeOpusLink` encodes 20 ms frames with libopus and calls `ogg_stream_packetin` for each one. It then drains `ogg_stream_pageout`, so libogg decides where each page ends, and finishes with `ogg_stream_flush`. Libogg cuts pages at roughly 4096 bytes. A real Opus encoder writes much bigger pages, up to a second of audio. The stream saver's new Opus path rebuilds pages so that the packets an input page completed stay on one page and keep that page's granule position; this is what `pageFill` returning 255 * 255 for Opus is for. Fixtures cut at 4 KB would never exercise that case.

I want the number of packets per page to be a setting on the link. I am adding `opusPacketsPerPage`, where 0 keeps the current behaviour. When it is positive, I flush after every that-many packets using `ogg_stream_flush_fill` with 255 * 255 as the fill. That limit is effectively only reached when the 255 lacing values run out, so the whole group lands on one page. I am not using plain `ogg_stream_flush` for this, because it stops at 4096 bytes. At 128 kbit/s a 20 ms packet is about 320 bytes, so 50 packets is far more than 4 KB.

The final flush has to follow the same rule. With a positive setting, whatever packets are left over go out with the big fill. With 0, the fill is 4096, which is what `ogg_stream_flush` already uses. That should leave the existing Opus fixtures (the picture files and the chains) byte-identical, and I will confirm that by regenerating them and comparing. A single page cannot go past 255 lacing values. At about 320 bytes a packet should need only two lacing values, so 50 packets fit easily. A higher bitrate or a larger group could hit the limit, and then libogg would split the page and the layout would no longer be "one page per group". The frame count also depends on the look-ahead added to the pre-skip, so the last page is probably a partial group, and the final flush has to handle that.

I am also replacing the bool with a `LinkCodec` enum that has Vorbis and Opus values, and putting it as the first field of `LinkSpec`. The new fixtures are written with designated initializers, which must follow declaration order. Putting the codec first makes each entry start with `.codec = LinkCodec::Opus`, and that reads better than a flag tucked among the Opus-only fields. The `opus` lambda in `standardFixtures` and the branch in `writeEncoded` change to match, and the field comments move: the codec comment states the 48 kHz rate and 20 ms packets, and the Opus comment covers bitrate, tags tail and packets per page. I am also rewording the file's header comment to explain why Opus links exist at all (the Windows code's tests) and to note that the end-to-end tests get their Opus files from opusenc.

The two new entries are as follows. `opus_stereo.opus` is 10 s of stereo at 128 kbit/s with `TITLE=Opus Tones`. `opus_songs.opus` is three links of 8, 2 and 3 s at 392, 523 and 659 Hz, carrying the ARTIST and TITLE comments of songs.ogg. Every link uses 50 packets per page, which at 20 ms per packet is one second.

The tests should check that, apart from the headers, every audio page of the new files except possibly the last in each link holds exactly 50 packets, and that those pages exceed 4096 bytes. Granule positions should increase page by page, and the last page of each link should carry end-of-stream. The comments should read back as written. The stream saver's output from these files should keep the same page boundaries and positions. A regeneration check should confirm that the older fixtures have not changed.